The simulated bench meter is wired to the virtual device by hand. A test supplies a separate "line 5 is low" flag to switch in the jig's attenuator, instead of the device's own line 5 doing it. The bench meter also reads the process clock directly, so it cannot be told apart from a station whose time is faked. Its own tests (terminal link, command-line options) sit among the station's meter tests. The meter should be fed by the simulated bench, so that the device's real outputs decide what it measures. The simulator's tests should live with the simulator.

Today the station's meter tests build a bare `qxsim::VirtualDevice` and hand the bench meter a `DeviceMeterInput(device, line5Low)`. That input reads two registers at `kMeterSourceRegister`, high word first, as a float. It treats a non-finite value as 0 V and passes the result through `JigMeterVolts`, which multiplies by `kJigAttenuation` when the callback says line 5 is low. The test flips an atomic bool to get the attenuated path. Nothing the station writes to the device's line 5 has any effect. So the test shows the meter can divide by 22, not that the jig follows the device.

I want the meter to take its input from the bench itself. A `qxsim::Bench`, not started, holds the device and its jig in-process, and `meterInput()` gives the feed. The source register becomes the jig's (`kJigSourceRegister`), and line 5 is driven the way the station's `WriteLinePair` does it: direction at 2105 set to output, then level 0 at 2005. The order matters. Writing the level before the direction would likely not reach the jig as a driven-low line, so the helper writes them in that order. The expectations stay as they are: 0 V from a fresh device, 5.0 V on range 0, and 1.76 / 22 on range 2 once line 5 is low.

The clock is the subtler part. `sim/meter.cc` drops its own steady_clock `NowMs` and waits in `kLookMs` steps, presumably against a clock from its options. The meter test fixture fakes the station's time. If the bench meter followed that same clock, its pacing by `msPerReading` and `charsPerSecond` would stall or jump with the fake. So the fixture gives the bench a `qxsim::SimClock` over `platform::SystemClock()`, with a comment saying so. I still need to check what the default `options.clock` is, so that other users of `BenchMeter` keep real time without asking for it.

I considered keeping `DeviceMeterInput` and just reading line 5 from the device inside it. But then the meter module would still know the device's register map, and the jig's attenuation would live in two places. Moving the feed into the bench keeps `sim/meter` about the terminal and the protocol. Its include of the virtual device header gives way to `platform/status.h`, and its raw POSIX terminal code goes behind a terminal object whose `Open` and `LastOsError` feed the error message.

Several tests lose their home here. `DeviceFeed.ASourceThatIsNotANumberReadsAsZero` and `JigFeed.TheAttenuatorCarriesTheSmallRangesSourceIntoTheirScale` test functions that leave `sim/meter`. The behaviour they pin down (a NaN source reads 0 V, and 1.76 V and 0.176 V land at about four fifths of the 0.1 V and 0.01 V ranges) should be covered by the jig's own tests. I need to make sure it is, rather than assume it. The bench meter's link and option tests move to a file of their own next to the simulator. They use `std::filesystem` instead of `symlink`, `readlink` and `lstat`, and each link test makes its own `TempDir`.

What the remaining test must pin down: the station's meter, over the real pseudo-terminal, reads the jig's source unattenuated while line 5 is not driven low. Once the device drives line 5 low, it reads the source divided by 22 on the small range, with `LastReadResult` still `kOk`. All of this runs with the station's clock faked and the bench meter on real time.